The user rights window and the shared machine window each keep their own copies of pointers to the machine pane's combo box, fields, serial label and Connect button, along with a `cbomachine_Click` wrapper. These duplicate what the pane already owns. Callers and tests should reach the pane itself, so each control has a single owner.

Right now `UserRightsWindow` copies `cbomachine`, `txtIP`, `txtPort`, `txtpassword`, `txtmctype`, `txtcomportno`, `lblSerial` and `cmdConnect` out of `MachinePanel` in its constructor. `MachineWindow` copies most of that same set. Each window also has a `cbomachine_Click` that forwards to `panel->pick()`. In `MachineWindow` that forwarding is guarded by `!m_running`, but the existing comment says the pane already runs the pick itself. So these members are aliases that make the same widget look like the window's own.

I'll drop the aliases and the click wrappers and go through `panel->` everywhere. The Connect button gets wired via `panel->cmdConnect`. The button bar adds `panel->cmdConnect`. `operationWidgets` lists `panel->cbomachine` and `panel->cmdConnect`. `lblMessage` stays, because it is what the window writes to. Tests that poked `w->cmdConnect`, `w->txtcomportno` or `w->cbomachine_Click()` need to switch to `w->panel->...` and `w->panel->pick()`. They should still check that the Connect caption toggles between "Connect" and "DisConnect", and that picking a machine by number loads it. Other subclasses that use these names probably need the same edit, so I'll grep for them.